Each empty square on the board keeps its pattern code per side and per direction as separate bytes. The line state that makeMove saves before changing a square, and that undo copies back, is therefore 20 bytes. That is more than it needs to be, because the line-code table already holds both sides' codes of a key in one byte. About 19 squares are touched per move, so this cost is paid often in the search. I want the per-square line state to shrink to 16 bytes and the incremental update to do less work per square. Every count, five square, four set and verifyBoard result must stay exactly as it is now.

Today BoardSquare holds pat[2][kDirections], one byte per side and direction. In makeMove, each slot square gets its new key. The code then reads lineCodes[newKey], splits the byte into code0 and code1, and calls setCode once per side. setCode compares against the stored pat byte, returns if it is equal, and otherwise writes it and moves patCount and the cross index and counts. After that, the five squares are collected from code0 and code1. Step 6 takes the played square's eight pat bytes out of patCount. The saved line state is everything before stone: keys, the eight pat bytes and the two cross indices, 20 bytes in all.

Both codes already arrive packed in one byte, with side 0 in the low kLineCodeBits and side 1 above. Unpacking them into two per-side arrays costs four bytes of line state per square. It also costs two separate compare-and-store steps, even though most slot updates leave both codes alone. If I store the packed byte itself per direction, the line state drops to 16 bytes. A single compare of the new byte against the stored one then tells whether anything changed at all.

I could keep pat and only shrink the memcpy, but the size comes from pat itself, so that does nothing. I could also store packed bytes and still call setCode unconditionally for both sides, but that throws away the cheap whole-byte test. So I will compare the packed byte once, store it once, and XOR old and new to see which halves differ. setCode is then called only for a side whose half changed, and it gets the old and new codes as arguments instead of reading and writing the square itself. Readers that need one side's code use a small accessor that shifts and masks.

One ordering matters. The early continue on an unchanged byte must come after the five-square collection. A square whose codes did not change can still be a five square that this move's scan has to report in fiveSq. Otherwise f0 and f1 would miss squares and the following block would see an incomplete list. The packed value has to fit a uint8_t, which needs kPatternCodes to be no more than kLineCodeMask + 1, and a static_assert keeps that in place. The cross-code and four-set handling in setCode is untouched apart from where old comes from.

kLineCodeBits and kLineCodeMask have to move out of VelmBoard to namespace scope, because BoardSquare is declared before the class and needs them. buildTables, verifyBoard, the played-square loop in step 6 and the header comment on line-state size all need updating. In the tests, the state snapshot should read the packed bytes. The drift test should corrupt side 1 by flipping a bit in the high nibble, so it still proves verifyBoard reports "code of (9,9) dir 2 side 1". The make/undo round-trip tests should keep pinning that state comes back exactly. Probably other users of pat in the project also need a look.